Renaming a model or one of its columns can write edits into the wrong place. A column inherited from a base class in another file has a foreign key whose range does not point at any foreign-key text in the file being edited. Rename should leave such columns alone and only edit text that really belongs to this file.

Today rename_in_model walks every column of model x. For a Model rename, it checks whether a foreign key names the renamed model by its class name. For a Column rename, it checks whether a foreign key's table names model m and its column equals symbol.member. When a match is found, it pushes an edit at fk->range in `uri`. Columns inherited from a base declared in another file now carry declared_elsewhere. Their ranges point at the base's name in the class header, not at any foreign-key text. So an edit built from fk->range and foreign_key_text would overwrite the base name in the header.

The fix is to skip these columns in both branches before any foreign key is matched. I keep the skip in this function rather than clearing the ranges, because other consumers still use the inherited column data. RelationshipInfo gets the same flag, so its users probably need the same guard and should be checked. A test should rename a model or a column that an inherited foreign key references and assert that no edit lands in the class header.